The video output's filter graph setup and the source-picture filter graph setup each build their own buffer source and buffersink ends. They share the same argument string, the same handling of an invalid aspect ratio and the same error labels. Any fix has to be made twice. Both should share one code path and behave exactly as they do today.

Today TVideoOutput::BuildGraph does several things inline. It resets a non-positive sample aspect ratio to 0/1 and formats the "video_size=...:pix_fmt=...:time_base=1/1000000:pixel_aspect=..." string. It nulls FSrc and FSink, then creates the "buffer" filter named "src" and the "buffersink" filter named "out". Each step goes through the local check lambda, which throws EFFmpegError with ErrorText(what, ret). TSourcePicture::Configure has a copy of this sequence. I'm moving it into a shared helper next to ParseFilterChain, which means that file now needs StrFormat.h for Format.

The check lambda is local to each caller, so I don't want the helper to throw. Instead it returns the FFmpeg code and reports the failing stage through an out-parameter: "buffer" or "buffersink", cleared to empty on success. Each caller then passes both to its own check, so it raises the same error text as before. If the source fails, the sink creation must be skipped. A test should pin down that a zero or negative aspect becomes 0/1. It should also check that each failure stage yields the right label. The header declaring the helper probably needs updating too.